Road tests currently walk a default session made of every test the device supports, which takes minutes under the sanitizers. Each road test, the fault matrix included, should walk only the operator's questions plus the family of tests it covers. The matrix must stop requiring that the session equal the full supported list, while still checking that every key it walks is supported.

Today the fault matrix's SetUp leaves the default session wide. After reading the session keys back, the test asserts that they equal supportedSessionKeys() exactly, so every matrix case runs every test the device has, and that is the slow part. Elsewhere in this work, defaultSessionKeys can be narrowed through setSessionKeys, which keeps the device's order and drops keys the device does not support. The other road tests each set their own family. For the matrix I pick the sensors session, the questions plus the sensor family, and set it at the top of SetUp, before the sandbox and defaults are reset.

Once the session is narrowed, exact equality with the supported list fails. I could compare against the narrowed list instead, but the device filters that list, so it may not match. A looser check holds either way: each walked key must be somewhere in supportedSessionKeys(), and the key is streamed on failure so a mismatch shows which one. The existing non-empty assertion stays. One edge case still needs a look. The narrowed list is held in a static and is never reset to empty here, so it carries over into later fixtures in the same binary unless they set their own. The per-case dependents.json expectations also still need checking, since they must only name tests inside the walked session.